A column solve on a fine spectral grid keeps every state's upward and downward spectra at every level in double precision, and that takes a lot of memory. Storing the per-level spectra at half the size is wanted. The top-of-atmosphere outgoing spectrum, the level flux totals and the forcing derived from them must stay at full precision and must not depend on how many threads run the solve.

Today TzqSpectralFluxes holds Up and Down as doubles per level and grid point. The diagnostics then take the level fluxes afterwards by running GridIntegral over each stored spectrum. The OLR spectra are copied from Up at the top level, and the observed spectrum is a span into that storage. If I narrow the storage to float, a relative error of about 1e-7 is harmless for plots, band heating and brightness temperatures. It would erode the level integrals and the TOA forcing, though, because forcing is a small difference of large totals.

So I keep a full-precision copy of only the top upward spectrum (TopUp). I sum the level integrals in double inside SolveColumn while the solver's own values are at hand, instead of re-integrating the floats later. Each chunk sums its points in grid order into its own slot. The chunk sums are then combined in chunk order, which keeps the results bitwise independent of scheduling. Because of this, DiagnoseState has to copy LevelUp and LevelDown and take ObservedFlux from those totals. ObservedSpectrum has to return an owned double vector, with TopUp used when looking down from the top level. BandIntegral needs to accept float spans, and TzqColumnResult's span-returning ObservedSpectrum accessor goes away. A test should check that the level totals match across thread counts, and that the OLR spectrum and forcing agree with double-precision values.